The widget tests for the settings pages each repeat the same setup steps. Every fixture writes the preferences plist by hand through writePlistAtomically, reads it back through its own path, opens a navigation controller with a hand-written resize, viewWillAppear, show and viewDidAppear sequence, and carries a private helper to read a file into a string. The settings page harness should provide this shared setup itself, so that fixtures built on it, such as the colour chooser tests, stop copying it and all behave the same way.

Today SettingsPageHarness::seed calls platform::writePlistAtomically with root_.path(NBRPreferencesPath), wrapping the dictionary in a PlistValue and naming the XML format. open() builds a UINavigationController around the page, resizes it to 390 by 900, and runs the appear and show calls one at a time. There is also a static readFile helper built on ifstream and stringstream. The keyboard and keymap tests contain the same steps at 390 by 1100, and the colour chooser fixtures contain their own seed, open and TearDown. I want those fixtures to derive from this harness, so it has to take on what they need.

I'll move seed onto root_.writePlist and put the on-screen sequence behind platform::testing::showInNavigation(page, size). open() gets a QSize parameter that defaults to 390×900, so existing callers keep their current size. open() now deletes the previous navigation_ before it builds a new one. That lets a test reopen the page without leaking the old window, and the colour chooser page fixture already relied on that in its own open(). Deleting a null navigation_ on the first call is harmless. I'll add a preferences() accessor that returns root_.readPlist, or nullopt when the file does not exist, so tests stop building the path and parsing it themselves.

readFile goes away here because a shared platform::testing::readFile exists. With it the fstream and sstream includes go too, and I need optional and NavigationOnScreen.h. Any harness test that still calls the static readFile must switch to the shared one. Tests should confirm that a second open() replaces the first page, and that preferences() returns nullopt before anything has been seeded.